With a board connected and idle, the program still wakes every 250 ms. The fast tick only slows to the supervision's pace, and the supervision itself never stops. That costs power and CPU for nothing, because a watched link announces its own bytes and its own hang-up. Both timers should go fully quiet while there is nothing to do, and come back at once when something needs them.

Separately, when a script names a light source that the attached module does not list, the capture should be refused with a clear reason rather than going ahead.

Today paceTick only changes the fast timer's interval. It sets restingTickMs, which equals slowTickMs, when tickMayRest holds, and fastTickMs otherwise. The slow timer runs without pause from start() onward. So an idle, connected board still costs a wake-up from each timer on every 250 ms period. Lengthening the interval further would only move the problem. The real fix is to stop each timer while it may rest and restart it when it may not, so I am replacing paceTick with paceTimers, which handles both timers. Tests then have to read resting as the fast timer not being active, not as a long interval.

The supervision is there to find the board, see a handshake through, and notice a lost link. Once the session is connected, handshakeComplete is set, the firmware is not updating, and the link is watched, none of those jobs is pending. The watched condition is an enabled notifier on a valid descriptor, which tickMayRest already computes inline. I am pulling it into watched() so both rest predicates share it, and adding supervisionMayRest on top of it.

The catch is loss detection. A hung-up tty stays readable but reads as empty. The current onReadable only disables the notifier when the descriptor is already below zero, and with supervision resting nothing would ever mark the loss. So I compare receivedBytes before and after readLink. A readable wake that brings no byte means I ask link->isLost(), which marks the hang-up. If the link is lost, I disable the notifier and call paceTimers, so the supervision wakes and reopens the port.

Stopping timers needs care around the lifecycle. Tests build sessions without calling start(), and the destructor must not have timers restarted behind it. A timersRunning flag, set in start() and cleared in a new stop(), guards paceTimers. The destructor calls stop(), and start() paces immediately. Every place that changes what the predicates read must pace afterwards. That includes resetConnection, which drops back to not connected and needs the supervision to reconnect; abort; setLiveFeed; requestCapture; and the suspend paths. pump() runs while a caller has raised answersSuspended, so I pace there before processEvents. That way the tick is running to take what is left in the queue once the wait lets go.

There is a UI consequence. The main window refreshed its link status, owed parameters and acquisition summary from showSupervision, on every supervision pass. With supervision resting, those labels would freeze. I am adding a connectionCompleted signal, emitted from handshakeCompleted, so the window can update the link status at that moment. The summary has to be hooked to the controls it shows, which is work in the window's file.

The script-source refusal goes in requestCapture, before the light gate, so no key is asked and nothing is sent. A refusal needs scriptSourceId to be zero or more, sourceCount above zero, and scriptSourceId at or beyond sourceCount. It emits statusMessage and loses the request with captureSourceMissingMessage, using the 1-based number, and returns Refused. With no module, sourceCount is zero and the capture proceeds as before. The form carries both new fields, and the window fills sourceCount only for a script's request. Tests should pin down several things. Resting tests must call start(). A data-driven test should cover a listed source, an unlisted one with and without a panel choice, none named, and no module, checking the wire, the light asks, and both messages.